Access Date/Time Extended values reach us only as a VT_DATE double. A DATE cannot hold seven decimals of seconds, so the exact value is lost before it is written out. Keep the full-precision value alongside the ordinary date, so the output can show exact times and dates outside the DATE range.

The reader of Date/Time Extended columns parses the 42-byte text: 19 digits of days since 1 January of the year 1, then seconds and 100-nanosecond ticks. It folds all of this into a double DATE and throws the digits away. A double with a large day count cannot keep 100-nanosecond resolution, so most such values lose detail. I don't want a new VARIANT type, because every consumer switches on vt and expects VT_DATE for dates. Instead COleVariant stays a VT_DATE and carries a side record: a flag, the day count from year 1, and the ticks of the day (seconds times kTicksPerSecond plus ticks). A FromExtendedDate factory builds it from FromDate, and GetExtendedDate returns true only when vt is still VT_DATE and the flag is set.

Edge cases: Clear must reset the flag. If something later assigns a different type, the vt check keeps stale fields from leaking. Ordinary dates keep the flag false. Copying the variant should carry the fields along, since they are plain members. The text output side still needs a look so it can use the exact days and ticks. A day-to-civil helper like CivilFromDays probably serves that. Tests should pin down the following: that the precise value round-trips, that Clear and plain FromDate report false, and that the approximate DATE is unchanged.